The test that runs the CLI's info and export commands against an MDF4 file while a writer thread keeps appending is too heavy and fragile. The writer appends at full speed for the whole test, even when no reader is running, so the file can grow large and the test gets slow. Also, if an assertion ends the test early, the writer thread is never stopped and joined and the handle is never closed, which brings the test binary down instead of giving a clean failure. The test should keep the file small and always clean up.

Right now the writer thread loops up to 200000 calls, or until `stop` is set. Each call appends one to seven rows to group A or group B. Meanwhile the main thread runs `info` and then `export` twelve times. The writer never pauses, so between CLI runs and during the CSV checks it keeps growing the file. That makes each later run read more data and makes the time spent depend on the machine. The cap of 200000 is only there in case the readers stall. Teardown sets `stop`, joins and calls `MDF4_Close` at the very end of the test body. An `ASSERT_EQ` on the export status returns early and skips all of that, and destroying a joinable std::thread calls terminate.

I'll add a second atomic flag, `busy`, that the main thread raises just before `info` and lowers right after `export`. The writer yields while the flag is low and `stop` is not set. Appends then overlap the readers, which is the point of the test, and rest during the CSV checks. With that gate, the call cap can go, since the writer can no longer run away; it only loops until `stop`. Eight runs instead of twelve should still cover the race. I could put `busy = false` after the assertion, but before it the writer rests as soon as `export` returns.

For cleanup I'll use a small local struct whose destructor sets `stop`, joins the writer and closes the handle. I'll build it right after the thread starts so it runs on every exit path, including an early ASSERT return. Its destructor sets `stop` before joining, so a writer spinning in the yield loop wakes and exits. The old teardown at the end then goes away. The per-group CSV checks (time n, value 3n) stay as they are.